The equation evaluation results still name their fields after old form widgets. The ratio of the first two compounds sits in fields called like combo boxes and an edit box, so readers of the results and the tests cannot tell what they hold. The conversion output and the oxidation routines have the same problem. Those fields should have names that say what they mean. The factor table in the overview should be readable cell by cell without first building the whole nested list, so large overviews can be written out as they are computed. The test sources also lack a licence identifier.

Today `tgleichungsauswertung` reports the ratio between the first two compounds in `combobox1`, `combobox2` and `edit2`. `tkorrektur` repeats the first two and keeps the formatted ratio in `verhaeltnis.edit2`. These names only make sense next to a form that no longer frames this code. A test such as SetsTheRatioOfTheFirstTwoCompounds has to be decoded: "3" is the amount of the found compound, "2" is the amount of the sought one, and "   1,50000" is the ratio text. I am renaming them to `verhaeltnis_gefunden`, `verhaeltnis_gesucht` and `verhaeltnistext`. The conversion output gets the same treatment in the same step, with its panel fields becoming found/sought formula, mole and amount fields. The oxidation entry points get descriptive names too. The equation tests have to follow all of this.

The factor table is the second need. The overview holds `faktortabelle` as a nested list, and the tests index it with `[1][3]`. The JSON command then serialises it in one piece. For many compounds that means every factor is computed and formatted before anything is written. I want the command to emit the table row by row and pass each row on to the output stream as it goes. For that, the table needs to answer for its size, for a single row and for a single cell, rather than being a ready-made vector of vectors.

I considered keeping `operator[]` with a row proxy so the tests could stay as they are. That would make the type pretend to be a nested container while computing on demand, and it would hide the cost. An explicit `zelle(r, c)` makes clear that each access formats a value. The JSON writer can use `zeile(r, ...)` with `groesse()` to fill one reused buffer per row. So the tests change to `zelle(1, 3)` and `zelle(2, 3)`.

The edge cases stay as they are. When the second amount is zero, evaluation stops with error code 200. The sought amount is then "0" and the ratio text is never set, so the optional must still test false under its new name. Whatever was filled before the ratio step must remain: three compounds and two rows in `matrix1`. The decimal separator must still follow the setting, with a comma by default and a point when 1 is passed. With the typed coefficients, H2 to H2O still has to give "    9,0000". After accepting the correction, O2 to H2O still has to give "    1,1250".

Beyond this file, the JSON writer has to read the renamed fields. Its keys "menge1", "menge2" and "verhaeltnis" stay the same, so consumers of the output see no difference there. It also needs the output stream passed in so it can forward rows. Any other code that read `combobox1`, `edit2` or indexed the factor table directly still needs a look, as do the GUI bindings if they refer to the old names. I am adding the GPL-3.0-or-later SPDX line at the top of each touched test file at the same time.

The tests should pin down that the values are unchanged under the new names. That covers both the evaluation result and the correction, including the nested ratio's formatted text. They should also show that cell access returns exactly the padded, comma-formatted strings the nested list used to hold. That keeps the move to on-demand cells a pure refactoring, visible to a reader as different names and nothing else.